The test sources do not match the layout the project's formatter produces. Several lines in this test file run past the column limit: the `kRows` query string, some table-driven case entries, and the `body` value in the unhealthy-mark test. The header under test is also included first, in its own block, not sorted with the other project headers. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. I want the tests brought into the formatter's style with no change to what they check, so formatting checks stay quiet.

Today the file opens with `quarn_vorare/jobs/util.hpp` alone, separated by a blank line, ahead of `<gtest/gtest.h>` and the standard headers. That is the "main header first" convention. The formatter's sorting instead places it among the other quoted project includes, ordered by path alongside `support/database/database_stack.hpp` and `support/support.hpp`. The same pattern holds in the other test files changing with this one: the supabase test and the poller_base test have their tested header moved into the project block. So this is a repository-wide normalisation, not a one-off. Fixing the include by hand in one file and leaving the rest would just make the next formatter run touch them again.

The other part is line length. In the `MeterHealth` fixture, the `kRows` string, the `Case` initialisers "signal quality" and "no columns", the `body` string built with `Value(ValueMap{...}).dump()`, and the "empty anon key" case in `CheckEnvironmentVars` each run past the column limit. The formatter breaks them differently depending on shape. It moves a long string initialiser to the next line with a continuation indent. It puts one field per line in a braced aggregate once that aggregate no longer fits on one line. It breaks after the last fitting argument in the environment-vars case. I'm taking whatever the tool emits rather than hand-tuning a prettier layout. If I hand-tune it, the tool and the file disagree again.

I could add `// clang-format off` around the table-driven cases to keep the compact one-row-per-case look. I'm not doing that. The tables are still readable with one field per line, and guard comments scattered through tests are easy to forget and hide real drift. Another option is tweaking the formatter settings so these lines survive. That is a project-wide decision and probably belongs elsewhere, so I'm leaving the config as it is.

The main risk is that the reflow silently alters something the tests depend on. Raw string literals like `R"({"csq":17,...})"` must keep their exact contents. Wrapping happens only between tokens, so the JSON inside stays untouched. Adjacent-literal concatenation, as in `kSeed` and the seed helpers elsewhere, must keep the same pieces in the same order. Moving the tested header later in the include list could in principle expose a missing include in that header. It previously compiled first and was forced to be self-contained, and now the gtest and standard headers precede it. That loses a small self-containment check, which I accept for consistency. A build still needs to confirm nothing depends on the old order.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles and every existing case passes with identical expected strings. Running the formatter again afterwards should also produce no further edits in these files.